A writer can build a JSON value, such as a memory list, that nests deeper than our own parser accepts. It then writes a document that the next read rejects as too deep, and that read treats the file as damaged. Writers whose output must be read back need a way to measure a value's nesting and to refuse, before writing, any value the parser would reject. The refusal should carry the same error message the parser gives. The check must agree exactly with the parser's limit, so nothing readable is refused and nothing unreadable is written.

Today the depth limit is applied in one place only. In beginContainer, when open_.size() >= kMaxDepth and the parser meets another bracket, it fails with "JSON 嵌套层级过深". Nothing lets a writer ask whether a Value it holds would pass that check. I'll lift the message into a shared constant, kTooDeep. That way the parser and the new writer-side check raise the same text and cannot drift apart.

For the measurement I'll walk the value with an explicit stack of (pointer, level) pairs rather than recursing. The writers already work this way, and recursion would overflow on exactly the deep values we need to catch. Arrays and objects count as a level and scalars do not. So a scalar gives 0, [] and [1] give 1, and [[]] gives 2. The parser accepts a depth of kMaxDepth and refuses the next bracket, so the writer-side function throws Error(kTooDeep, 0) only when the depth is greater than kMaxDepth. The offset is 0 because the throw does not come from any position in a text. Both functions get declared in the header. The memory storage writer then needs to call the check before it writes.

A test should measure a few parsed texts to pin down the depth numbering. That includes mixed siblings such as [[],[[{}]],3] at depth 4. It should then build values of depth kMaxDepth − 1, kMaxDepth and kMaxDepth + 1, alternating arrays and objects with either kind innermost. For each one it should check that the writer-side check refuses the value exactly when parsing the value's own dump() fails. It should also check the error's message and its zero offset.